The download list can only be shown as a table, which makes it hard to browse the images a run fetched. Users want to switch the window to a gallery of tiles, and the window should remember that choice across restarts, the way it remembers its other preferences.

The settings class keeps each per-window preference as a member with an accessor pair next to it, such as FRenderPages with RenderPages and SetRenderPages, and FHonorRobotsTxt. There is nothing yet that records whether the list should open as a gallery. So the main window can toggle the view, but the toggle would reset every time. I add FGalleryView with a default of false, so the table stays the first-start view, and GalleryView/SetGalleryView placed beside RenderPages. I reuse the existing pattern and avoid a separate store. Read and Write then handle it like the other keys under the default section, and the property macro generates the bodies.

Write emits keys in a fixed order. The expected ini bytes in the test have to gain GalleryView=0 after RenderPages. The dump, the first-start values and SetEveryValue need the new key as well, so a round trip pins down both the default and the persisted true. The main window probably needs to seed the toggle from this value and store it back, and that still needs a look.